On Windows, a recursive walk reads every directory one after another on the calling thread. On wide trees with many subdirectories, this leaves the disk and the file system cache idle while the listing is written. The POSIX side already reads subdirectories ahead during a recursive walk, and Windows should do the same. Whatever makes it faster, the output must not change in any way: the same entries in the same pre-order, with the same names and sizes, across repeated runs. Otherwise reading ahead would make listings differ from run to run.

Today the Win32 walk does everything in one place. It starts a FindFirstFileExW enumeration, asking for large fetches when the system allows it. It falls back to a short-name lookup for names the code page cannot hold, converts the write times to local time, and checks each directory with CreateFileW before entering it. Each directory is read only when the scan enters it, so nothing overlaps.

I want worker threads to read a directory's subdirectories while the walk is still busy with the parent. That means the reading code can no longer be tied to the walk's state. I'll pull the enumeration out into a plain function, ReadListing. It fills a Listing with items, their narrow names, and, for real directories only, their UTF-16 names, so those can be entered later. The enterability check becomes EnterError, which returns an error code instead of throwing, because a worker cannot throw across threads. CheckEnterable keeps throwing on the walk's side by wrapping it.

Win32Dir gets a job for its subdirectories' reads and, when its own listing was read ahead, a slot that holds it. A worker that cannot finish leaves kReadAgain, and the walk then does the read itself. I prefer that fallback to making the walk wait on an error it can't see. Looking up a subdirectory first tries nextSubdirectory, because the scan enters subdirectories in the order they were read. It falls back to a linear search when that index is past the end or the names disagree. Reparse points are still never entered, since entering them could loop.

The order risk is the whole point of a test. Prefetched results can finish in any order, so the output must still be taken in the walk's own sequence. The test builds a tree of 12 directories, each with 5 subdirectories holding one file, and gives every file a distinct size from 0 to 59. It computes the expected pre-order with a plain walk that goes through ReadDirectory and Enter, so no read-ahead is involved. Then, over three rounds with fresh platforms, it runs ScanDirectory recursively and rebuilds full paths from a FullPrefixCache. It compares the paths exactly and checks that the total is the sum 0 through 59, which catches dropped or duplicated files. Repeating the rounds gives timing-dependent reordering a chance to show. The test cleans up deepest entries first.

The source map comment and the header comment should mention the read-ahead workers and WideNames. The new listing file needs adding to the build; I still need to check where that lives.